The multi-camera rig's stereo step always goes through cv::stereoCalibrate. It should honour the camera_solver option the way single-camera intrinsic calibration already does, so that rigs with many frames and fixed intrinsics get the fast sparse solve. Both paths should apply the same option rules and report the same errors.

Today the rule that decides between OpenCV and the sparse solve lives as an anonymous-namespace helper, sparseSolveChosen, in the intrinsic calibrator source. It returns false for "opencv". For "sparse" it returns true but throws if object points are released. For "auto" it uses the sparse solve only when points are not released and views reach kSparseSolveFromViews. Any other name throws invalid_argument. The rig solver needs exactly this rule for its stereo pairs. Copying it there would let the two drift apart, and the error wording would diverge too. So I am moving it out of this file into the sparse camera calibration source and declaring it in its header. It probably needs intrinsic_options.hpp there for kSparseSolveFromViews.

The rig passes releases_points as false and counts frames instead of views. It only asks when CALIB_FIX_INTRINSIC is set, because the sparse stereo solve does not refine intrinsics. Existing callers in this file still need to see the declaration, which probably means including the header. The message text stays as it is, including the "IntrinsicCalibrator:" prefix, even when the rig triggers it. Tests should pin "auto" exactly at and just below the threshold, the throw for "sparse" with released points, the throw for an unknown name, and the rig taking the OpenCV path when intrinsics are not fixed.